Saving string and memo values to a CDS database is lossy or malformed for some text: characters that code page 1251 cannot hold, and control characters. They are mangled or turned into "?". Such values should survive a save and load unchanged. Checking a table for them should also not copy every string.

The header declares a row writer and a row reader over a table's columns. Each column keeps a field and a binary flag, and the reader hands back values through text(), which may copy. The storage side currently decides about escaping by walking fields and pulling QVariants with valueAt, row by row. That copies each string just to scan it, and it has no cheap way to tell which columns carry text. I want the scan to go through TQnCDSRowReader, so both classes get isText(column), backed by the existing per-column text flag, for string and memo columns. The reader also gets textView(column), which returns a QStringView into the store, empty for null. The scan then needs no copy of each string.

The view only lives until the table changes, and the header comment has to say so. It asserts that the column is text, so callers must check isText first. Escaping has to grow \uXXXX handling in escapeTextLine and unescapeTextLine, plus needs-escape checks taking QStringView. Tests should round-trip surrogates, non-1251 characters, control characters, nulls and memos, and check that a malformed \u sequence is kept without its backslash.